When a script creates a procedure whose parameters use %TYPE and then calls it with EXEC, an over-long value should fail the way Oracle fails: a value too wide for the column errors inside the procedure, at the INSERT, with ORA-12899 naming the column and ORA-06512 lines for the units it passed through. Today the parameter inherits the column's size, so the call does not produce that error stack. Nothing tests scripted stored code end to end either: EXEC and EXECUTE, default arguments, package state across calls, one-time package initialisation, and DBMS_OUTPUT from a package.

The runtime builds a Variable for each formal parameter when it enters a subprogram. It copies the whole type from program_.parameterTypes for that Parameter. When the parameter is declared as historial.job%type, that type is the column's type with its length of 9, and probably its precision, scale and NOT NULL flag too. A call like add_historial(1, 'DEMASIADO LARGO') is therefore checked against nine characters as the argument is bound. It never reaches the INSERT on line 4 of the procedure, so the error the user sees is not the one Oracle gives.

In Oracle, formal parameters are unconstrained. %TYPE gives a parameter its datatype and nothing more, and the size comes from whatever is passed. The fix belongs where the parameter Variable is built. The runtime should keep the base type from parameterTypes and clear length, precision and scale, and set notNull to false. The constant flag, true unless the parameter is OUT, and the default-value lookup stay as they are. I could stop resolving %TYPE for parameters altogether, but then the parameter loses its datatype, and implicit conversions such as a date default would behave differently. Clearing only the size keeps the conversions and drops the constraint. I'll add a short comment there, because the reason is not obvious from the code.

The error then comes from the INSERT, which is the wanted outcome. The column check should raise ORA-12899 with the quoted owner, table and column and the actual and maximum lengths. The error passes out of the procedure with ORA-06512 for SCOTT.ADD_HISTORIAL at line 4, then the anonymous block's line 1. I'm assuming EXEC wraps the call in such a block. The CLI's error path probably prints this stack already, but the test will show whether it does.

I want an end-to-end CLI test through the scott helper with --script and the script on standard input. It creates the historial table and an add_historial procedure with %TYPE parameters and a default date, and calls it with exec. It then creates a caja package with a public saldo, a body-private counter and an initialisation block that prints "Caja abierta". It calls caja.ingresar twice, once with exec and once with execute, so both spellings are covered. The asserts check that "Caja abierta" is followed by "Movimiento 1: saldo 100", that "Movimiento 2: saldo 150" appears, and that "Caja abierta" appears exactly once. Together these show the initialisation runs on first use only and the state survives between calls. A select of job and the year of desde should show "CLERK 2020", which proves the default argument was used. The script ends with the over-long call. I check its full error text on stderr and expect exit code 1.

The edge cases here are few. Because the size is cleared, a numeric parameter of a NUMBER(4) column no longer rejects wider values at binding, and the column check catches them later, which matches Oracle. OUT parameters share the same code path and lose their size too. That is probably right, since the actual argument sets the size, but the assignment back to the caller needs a look to make sure it still checks against the caller's variable.

While editing the test file I'll also reflow a few long lines to the project's column limit: the scott call in the exit test, the one-line for loop in runCliOnATerminal, and the query list in the expired-password test. These changes only move line breaks and do not change behaviour.